Flats from a page run can only keep the filter's colours, or be recoloured so that neighbours differ. Users colouring many pages want to supply hint images, a single image or a folder matched by page name, that tell regions which colour to take. Each page's timing report should also show the time this step costs.

Today RunSettings carries the flats, distinct, size and dpi choices and overPaper, with nothing naming a hints source. PageTimings breaks the flats work into keep, regions, underLines, multiply, distinct and overPaper. I add a `hints` string to RunSettings. Empty means no hints. Otherwise it is an image, or a folder of images picked by page name. The matching rules stay with the page-hints code and are not spelled out here. I also add a `hints` timing covering both the wait for the hints image, which is read beside the page, and the colouring of the regions it hints.

I keep hints as its own setting instead of folding it into `distinct`, because the two can combine: regions can follow hints, be kept apart from their neighbours, or both. The reporter should print the hints time whenever hints are set, even when it is zero, because that zero still tells the user something. The distinct time, by contrast, is printed only when it is above zero. Tests should pin down three things: no hints field appears when the setting is empty, a missing or wrongly sized hints file is refused before the run starts, and the hints time shows in the report.